When a project lists soil-moisture locations (IN_THETA_LOCATION), the run writes no soil moisture for them. For runs whose infiltration keeps one moisture per cell, each time-series line should give the time and then that cell's moisture at each listed location. This lets users follow how wet the soil gets at the points they chose.

The location time series already write discharge and depth. Each series is a table entry that holds the output slot, a test for whether it is wanted, and a writer. Nothing covers out_theta_location_fp, so a soil-moisture location file stays empty. The moisture to write depends on the infiltration method. Richards keeps one value per soil node. Soil ET accounting in long-term runs keeps one per layer. The other methods keep theta_all, one value per cell. At present the program only keeps the per-cell values, so I add the series as one more table entry instead of a separate write path. I also make the series wanted only when the kind is cell. The node and layer kinds get named now, so they can be filled in once those methods keep their moistures. A cell index that is out of range writes 0, the same guard the other writers probably use.

The test fixture has to reset out_theta_location_fp like the other slots do. The new test pins the cell lookup and the line format. It uses two locations, cells 3 and 1, with theta_all set to 0.4 and 0.25 at 5 minutes elapsed. The expected line is the time, 0.400000, then 0.250000, which shows the values follow the listed order.